Stopping a child program and everything it started should not freeze the window. Today the runner waits on the user interface thread for the process tree to end, then kills whatever is left at once, so a slow or stuck tree makes the interface hang. The host should instead take the tree in one call and return straight away. The tree gets a grace period to end by itself, then whatever still runs is killed, all beside the interface. The program must not exit before these stops finish, on Windows and POSIX alike.

Right now the Win32 host offers two calls. WaitForProcessTree waits in slices, through WaitInSlices and the ReadWait, until ProcessTreeRunning reports nothing left. TerminateProcessTree then calls EndProcessTree with an exit code and ends the tree at once. Any grace period is the caller sitting in that wait, which ties up the interface for the whole period. The kill is also not waited on, and termination is asynchronous: a member stuck in I/O can linger after TerminateProcessTree returns.

I am replacing both calls with EndProcessTreeLater(hProcess, graceMs). It rejects kNoHandle with ERROR_INVALID_HANDLE. Otherwise it hands a job to the host's BackgroundStops and returns true at once. The job wraps the process handle in a KernelHandle, so the handle probably belongs to the stop from then on and is closed when the job finishes. Callers must stop closing it themselves, and I need to check every call site for that. The job builds a Win32ProcessTable and calls the reworked EndProcessTree with the grace and kKillWaitMs, a single 2000 ms deadline for all members to be gone after the kill. The signature change in win32_process_tree still needs a look. I keep the work on a thread rather than slicing it into the ReadWait loop, because the grace must run no matter what the interface is doing.

The host takes an optional BackgroundStops from the program, which waits for it before ending; without one, the host owns its stops and waits for them when it goes. The POSIX host gets the same shape: an EndGroup with a grace, then SIGKILL to the group, reaping as members end. The ProcessHost interface and its callers change to match. Tests should pin down that kNoHandle fails with ERROR_INVALID_HANDLE, that the call returns before the grace is over, that a tree which ends during the grace is not killed, that one that does not is gone after the kill wait, and that destroying a host with its own stops waits for pending stops.